Every command line job currently prepares both delivered databases (the template and the settings copy in the user folder) at start. That means opening, checking and encrypting each one even when both are already in place and encrypted, and a short job may never read either. The cost of getting the database key is paid on every run for nothing. A short job's start should only make copies that are missing, empty or still unencrypted. A copy that merely looks sound should still be checked, and repaired if damaged, the first time a job opens it.

Today `prepare_delivered_databases` gets `database_key()` once and calls `open_delivered` for `kTemplateDb` and `kSettingsDb`. Each open checks, repairs and encrypts its copy. That is right for the full preparation before a project is created, but a short command line job pays for both key-based opens even when both copies are already good. The cheap way to tell whether start-up has anything to do is to look at the file without a key. If it is a regular file, has a non-zero size and `is_encrypted` says yes, there is nothing to make or encrypt. I'll put that in a `delivered_copy_ready` check and add `prepare_missing_delivered_databases`, which skips the ready copies and opens the others. The key is fetched lazily, only once the first copy needs work.

Edge cases: a failing `is_regular_file` or `file_size` sets the error code, so the copy counts as not ready. If `is_encrypted` throws `db_error` I also return false, and the full open reports the reason. A file of junk bytes probably reads as "encrypted" because it is not plain, so it passes at start. That is acceptable only because the first real open still checks and repairs. The command line entry point probably needs to switch to the new function, and that still needs a look.

The test should first run the new function on a fresh folder and confirm both copies get made, encrypted and backed up. Then, for each case — sound, plain, missing, empty and junk — it should check whether the settings file's bytes and write time stayed untouched at start. After that, a `settings_db` open must still return "cn" for config/lag and leave the file encrypted, and repair notices and set-aside files are cleared between cases.